The two font commands in Settings (proportional and non-proportional font) open the plain system font dialog. Its title is not our translated menu text, and it offers any size. After the user confirms, the size is silently forced into 6–12, so someone who picks 20 gets 12 with no warning. The choice should happen in a window titled like the menu command the user clicked, in the current language. It should offer only sizes the program accepts, so the font and size the user confirms are exactly what the logbook then uses.

Today `FontSetting` first stores the edited dive. It then builds a `QFont` from the stored family and size (serif or courier, depending on `proportional`) and calls `QFontDialog::getFont` with `this` as parent. If the user confirms, it writes back the family and `std::clamp(chosen.pointSize(), 6, 12)`, then reloads the language and redraws the current dive. The clamp is the real problem. The stock dialog lists every size, so whatever falls outside 6–12 is quietly replaced after the user has already seen and accepted something else. The stock dialog also has its own title, which our translation tables never touch, so it does not match the rest of the window.

I will move the choice into a small helper, `AskFont(parent, caption, initial)`, that returns an optional font, empty when cancelled. For the caption I use the text of the menu item that was triggered (`ItemPFont` or `ItemNPFont`) passed through `CaptionWithoutAccelerator`, so the "&" marker does not show in the title. Because the menu is translated by `TranslateWindow` for "FormMain", the title follows the language without adding a new translation entry. Putting this in its own header under ui keeps `TFormMain` free of dialog details, and other settings windows can reuse it. The other option is to keep `QFontDialog` and configure it (title and size list). That still leaves Qt's own labels and layout, which we do not translate, so I prefer our own chooser. With it, `<QFontDialog>` is no longer needed here. The `ui/text_file_dialog.h` include is probably needed for another use in this file, and I still need to check that.

Once the clamp is gone, the size range has to be enforced inside the chooser. Otherwise a size outside 6–12 would go straight into `m_settings`. The chooser must offer only 6 to 12, and it must handle a stored size outside that range as the initial value, for example from an old settings file. Cancelling must leave both family and size untouched and skip the reload, which the early return on an empty optional keeps. While I am in `LanguageLoad`, I will also realign the windows table, where some entries currently drift out of column.

Tests should pin down the following. Confirming a font stores exactly its family and size for the right kind (proportional or not), and the fields redraw with it. Cancelling changes nothing. The chooser's title equals the menu item text without the accelerator, including after a language switch. No size outside 6–12 can be picked.